When no PostgreSQL server is configured through VELLUM_TEST_PG_DSN, the PostgreSQL-parameterized tests are never instantiated, so the test run gives no sign that they were left out. They should still be listed for every engine and show up as skipped, with a reason, when no server is available.

Right now testEngines() builds its list dynamically. It always contains "sqlite" and appends "postgresql" only when adminDsn() is non-empty. Every INSTANTIATE_TEST_SUITE_P that uses ValuesIn(testEngines()) therefore generates no PostgreSQL cases at all on a machine without a DSN. A reader of the output can't tell "passed on both engines" from "PostgreSQL never ran". I'll make testEngines() always return both names and move the availability decision into a separate engineAvailable() check. A macro in the header wraps the check with GTEST_SKIP, so each parameterized fixture can skip with a clear message pointing at VELLUM_TEST_PG_DSN.

GTEST_SKIP has to be called in the fixture's own SetUp, because a helper that only returns would not stop the test. That's why it is a macro and not a plain function. It must come before resetSharedState and the TestDatabase construction, so nothing tries to reach a server that doesn't exist. SessionTest::SetUp gets it, and so does every other fixture parameterized on testEngines(), such as Startup. Any fixture I miss would fail instead of skipping, so I should search for all of them.

The header comment also needs updating to say that PostgreSQL cases are listed and then skipped. On a machine without a DSN, the check to run is that the PostgreSQL cases appear as skipped and not missing. Server-only tests like the lost-session reconnect one would otherwise be reported only as skipped on SQLite.